When the system file dialog (zenity or kdialog) is launched, the folder it opens in is worked out twice: once for the child's working folder and again inside each program's argument builder. Because that decision looks at whether folders exist on disk, the two answers can differ if a folder appears or vanishes in between, so the dialog may show one folder while running in another. It also repeats the same disk checks for no reason. One launch should settle its start folder and proposed name once, and the working folder and the arguments should always agree.

Today launchFor sets launch.folder from startOf(request).first. Separately, zenityArguments and kdialogArguments each call startOf(request) themselves to build the --filename value or the path argument. By its comment, startOf takes the request's start folder when it is one, the start file's folder when that folder is there, and the user's home otherwise. So it probably queries the file system every time it runs. Two calls per launch are two separate looks at the disk. Nothing ties them to the same answer if the disk changes between them.

The fix I want is to call startOf once in launchFor and pass the result on. Both argument builders will take it as a parameter, and launch.folder will read from that same value. To keep the signatures readable I'll give the folder-and-name pair a name, Start, in the class's header. The header then needs <utility>. startOf will return that type. I'm not caching it on the object or in the request, because the start belongs to a single launch and should be decided at launch time. Re-running startOf in each builder is the duplication I'm removing, and these builders are private, so their signatures can change freely.

Inside the builders I'll bind the structured bindings by const reference to the passed pair, which avoids copying the strings. The zenity logic otherwise stays as it is: an absolute folder plus name when a name is proposed, and otherwise the folder with a trailing slash so zenity opens it rather than proposing it as a name. That code reads folder.back(), so it still depends on startOf never giving an empty folder. That holds as long as the home fallback is a real path, but it's worth keeping in mind. The kdialog builder keeps joining folder and name the way it does now. Any other callers of the two builders need a look, though they're probably only reached through launchFor.

A test should check that launch.folder matches the folder inside the zenity --filename argument and the kdialog path argument. It should cover three cases: a request with a start folder, a start file whose folder exists, and a start file whose folder is missing, where both should fall back to home with the proposed name kept for a save.